The canvas always shows the same crosshair, so when the program is in its erasing mode nothing under the pointer tells the user that a click will remove a figure and not draw one. While erasing, the canvas should show an eraser cursor, and it should go back to the crosshair otherwise. The new cursor must be loaded at start-up and released at exit, just as the crosshair is.

Right now WinMain loads a single cursor, canvasCursor, from the IDR_CANVAS_CURSOR resource. It does this after the record's components load and before the main dialog is created. After the message loop ends it destroys that cursor if it is non-null. The canvas code is gaining an erasing mode, and its WM_SETCURSOR handler will pick eraserCursor over canvasCursor while IsErasing() holds. So the entry point has to fill a second global from the new IDR_ERASER_CURSOR resource, which also needs an entry in the resource table. I load it right next to the crosshair so both are ready before the window can receive WM_SETCURSOR.

For cleanup I could add a second if/DestroyCursor pair, but looping over the addresses of both globals keeps the two in step. That way a later cursor only needs adding to the list. I also reset each handle to nullptr after freeing it, so nothing still holds a freed handle. Either load can fail independently. The canvas side already falls back to the crosshair when the eraser is null and to the default handling when both are null. A test should check the cursor swaps when erasing is turned on and off, and that exit still works when the eraser resource fails to load.